Reference exercise decoding accepts a dictionary whose "id" or "name" is an empty string. An empty id can't be told apart from another empty id, and an empty name shows up as a blank row. Such entries should be rejected, the same as a missing id or name.

Today decodeReferenceExercise returns nullopt only when asString(lookup(...)) yields a null pointer for "id" or "name", so any string, including "", is accepted. Two empty ids would collide and an empty name leaves a blank entry, so the guard should also treat an empty string as unusable. I'm keeping this in the decoder instead of filtering later, because every caller then gets the same contract. Whitespace-only strings stay accepted for now. Callers that count or match on decoded catalogue entries probably need a look, since rows they used to get will now be dropped.

The property test over arbitrary dictionaries states the contract as an equality: decoding succeeds exactly when id and name are both non-null strings. It has to become "non-null and non-empty" for both, or generated empty strings will fail it. I'll rename it to say "usable" and keep the finite barbell-weight check unchanged.